When a key is pressed, the held-modifier label ("shift", "ctrl", "alt", "caps" joined by "+") is built by creating a throwaway string for every active modifier. It should be built in place, producing exactly the same text.

In keyPressed I loop over the four XKB modifier names. For each one that xkb_state_mod_name_is_active reports as effective, I add it to `held`, with a "+" in front unless `held` is still empty. The current expression builds a temporary std::string from `name`, puts the separator in front of it, and then appends that result to `held`. That is an extra allocation and copy for each modifier. It is probably the pattern a string-concatenation lint flags, and it runs on every key event.

Chaining two append calls on `held` gives the same text with no temporary. Appending an empty separator is harmless. I keep the loop, the order of the pairs and the effective-mods check as they are. A test should pin the output: one modifier with no leading "+", and several joined in the loop's order, for example "shift+ctrl". Nothing else in the function, such as the keysym lookup, needs to change.